When an album's song records are read from the MPD server, only artist, album artist, album, genre and date are kept. Title, composer, track number, disc number and duration are dropped, so any view that lists an album's tracks has no titles, no ordering information and no lengths. The reader should also keep these fields from the same records. Duration should be in whole seconds, and a value that is missing or malformed should be treated as zero.

Today AlbumTagsReader checks each name/value pair against five tags through take(). Each tag has a bit in the Tag enum, and the bit lets take() keep only the first occurrence of a tag, via m_seen. Any other field the server sends falls through the chain of calls and is ignored. That is why a song never gets title, composer, track or disc filled in. Those four are plain string tags, so the simplest fix is to extend the same chain and give each one its own bit: 32, 64, 128 and 256. Then they get the same first-value-wins handling as the existing tags, and I don't need a separate path for them. The Song struct probably needs title, composer, track, disc and duration members if it doesn't have them yet, and that still needs checking.

Duration is different because it is numeric. The server sends "duration" as fractional seconds, and it also still sends the older whole-second "Time" field. I'll read "Time", because it is already an integer and no float parsing or rounding is needed. I'll parse it with QByteArrayView::toULongLong. A failed parse gives 0, and a huge value is clamped to 0xFFFFFFFF before narrowing to quint32. Either way the function returns true, so the pair counts as consumed. This needs the algorithm header for std::min.

Tests should check that all four new string tags are kept, and that a repeated tag keeps its first value. They should check that "Time" gives the right number of seconds. They should also check that non-numeric text gives 0, and that a value above the 32-bit range is clamped instead of wrapping.